The run summary and the transfer's options live in process-wide state. Tests that run dext several times in one process can carry counts and log state from one run into the next, and the test cannot read the summary. Each run should report on its own, and tests should be able to check its summary.

Right now RunDext scripts the keys and calls the free StartTransfer. That function reports into a single static Report, and the program's summary comes from FinishRunReport. The locked-vehicle wait is also set through a global setter. In one test binary, a second run starts with the first run's "started" flag, its counts and its open log. Also, the fixture never finishes the report, so a test has no summary text to assert on. The new design has a driver that holds a reference to a report and its own settings. So in the fixture I build a report over Files() and a driver with default settings for each run, which means the scripted front end answers the lock message. I call the driver's StartTransfer inside the same try block.

I record the ProgramEnd status instead of returning from inside the catch, so the report is finished whether or not ProgramEnd is thrown. When the event loop drains without ProgramEnd (probably the destination screen waiting for input), there is no status. I finish the report as kCancelled and still return nullopt to the caller. The result goes into a summary_ member, which the fixture header must declare. I also need to check whether NewSession or another part of the fixture still registers procedures through the old free function. Tests should pin down that two runs in one fixture give independent summaries, and that a run left waiting produces a cancelled summary.